The ImGui test harness cannot tell a test when one frame lays out two different widgets under the same identifier. ImGui handles that conflict silently, and clicks and lookups then hit the wrong item. Tests need to assert that a panel has no such conflicts and to see which identifiers collide.

Right now OnItemAdd looks up the item with ItemFor(id) and overwrites its min and max. A second widget under the same ID therefore replaces the first one's rectangle, and the conflict leaves no trace in Items(). To catch it I keep every lay-out of the frame in a separate adds_ list and compare each new add against it. A matching id with a different rectangle marks a conflict. A matching id with the same rectangle does not, because ImGui can report one item more than once. Each conflicting id goes into duplicateIds_ only once. Both lists are cleared at the start of Frame. At the end of Frame I turn the ids into names: the label recorded in items_ if there is one, otherwise "#<id>". I store these in lastDuplicates_ so they last until the next frame, the same way lastItems_ does.

The accessor is DuplicateIds(), and the header comment describes it. The tests should cover two cases. A clean panel, such as the render detail table with its grouped values, should report an empty list. Two same-ID widgets at different places should report that label.